The queue's "hold all four locks for a scope" helper exists twice, as a private copy in the queue source and another in the job-building code. They must stay in step on lock order. One shared, non-copyable guard should serve the queue and outside job builders alike.

Right now the queue implementation has an anonymous-namespace TAllLocks that takes a reference to the raw recursive_mutex array and locks 0 to 3, unlocking 3 down to 0. The job-building code can't reach locks_, so it has its own TQueueLocked. That class loops LockQueue(i) and unlocks in reverse through UnlockQueue. The two do the same thing by different routes, and a future change to lock order would have to be made in both places. I'll move the guard into the queue class as a public nested TAllLocks taking a const TFTPUOLDrive&. Because it is nested, it can touch locks_ directly, so it works even from const members like AnyRunning. That probably means locks_ has to be mutable, which needs a check. I'll delete copy and assignment so a guard can't be duplicated and unlock twice.

Then every TAllLocks all(locks_) in the queue becomes TAllLocks all(*this), and BuildCompareJob and BuildMirrorJob switch to TFTPUOLDrive::TAllLocks. Behaviour shouldn't change: same order, same re-entrancy. A test should confirm that a job built while a dispatch pass runs on another thread is never seen half made. It should also check that nested use on one thread, such as the guard held during Dispatch, doesn't deadlock.